When one command thread leaves a place, a thread already waiting to enter it should get the place at once. The tests do not check this. They only show that a later call with no wait succeeds. Waiting is the normal case, so the handover should be pinned down: the waiter must not get the place while the first thread holds it, and must get it promptly once the first thread leaves, still taking over the seq. Separately, in the manager test that loops over several cases, a case that fails early can leave a stop-all held and threads running, which corrupts every case after it.

The place test today shows mutual exclusion only with zero-wait and short-wait attempts. While the first thread holds the place, `next.enterPlace(0)` and `next.enterPlace(100)` both return false. After `first.leavePlace()`, an `enterPlace(0)` call succeeds, and the test then checks that `lastSeq()` is 7 and that `doCheckCmd()` does not run the stop-all again. Nothing covers a thread that is already blocked in `enterPlace` with a real timeout when the holder leaves. That path matters in practice. If `enterPlace` sleeps and re-checks, or is never woken by `leavePlace`, the next command thread can sit idle for a whole poll interval, and a check that only uses zero waits cannot tell the difference.

I want the test to state the contract directly. A waiter calls `enterPlace` with a wait far longer than any test run, on its own thread, and writes the result into an atomic flag. While the first thread is still carrying out seq 7 and failing to write the reply, the flag must stay false. After `leavePlace`, the flag must become true within the bounded `WaitFor`, and only then do I join the thread. Because the wait is an hour, a pass cannot come from the timeout running out. It can only come from a prompt wake-up. If the production side does not yet signal waiters on leave, that part needs adjusting so that `leavePlace` wakes one blocked `enterPlace`. I still need to check how the place lock is implemented before I decide whether it needs a condition variable or already has one.

The test comment should then say that a waiting thread gets the place at once, instead of only saying that the next thread does not poll there. I also prefix the test name with "Threads", like the other tests that start threads, so that filters picking out threaded tests include it. The later checks stay the same: `lastSeq()` is 7 and the stop-all count stays at 1. The takeover of the seq still has to hold when the place is handed to a blocked waiter rather than to a fresh caller.

One edge case matters for that test. If the waiter never gets the place, `join` would block for an hour. So the `WaitFor` uses `EXPECT_TRUE` rather than an assertion, the join follows it, and the `ASSERT_TRUE` on the flag comes only after the thread has finished. That way a regression shows up as a failure without leaving a detached thread behind.

The manager test loops over cases, and the `ASSERT_*` calls sit directly in the loop body. A failed assertion returns from the whole test function, and since the stop-all is held until `release_stop_all` is set, it can leave the stop-all stuck and the qdisk threads still running. I move the per-case body into a `run` lambda, so an assertion only leaves that lambda. I also hoist `seqs`, its mutex and the `stop_alls` reader out of the loop so they outlive every case, and clear `seqs` at the start of each one.

After each `run`, the loop sets `release_stop_all`, calls `delQdisk`, and waits until `checkQdiskStatus()` and `threadsLeftRunning()` are both 0. On a passing case that is redundant but harmless. On a failing case it guarantees the next case starts clean, so one failure cannot turn into several confusing ones.